The `render` command always renders on the CPU. The host can drive a plug-in's GPU path, but users cannot ask for it from the command line. I want `render` to accept `--gpu auto|cuda|opencl|off` so frames can go through the device path. Off stays the default. The CLI should say which device it uses, or why it falls back to the CPU: there is no device, the plug-in declines it, or the device fails a frame. A run should still finish even if the device misbehaves. This matters for testing the GPU path on real hardware and for comparing speed.

Today `renderCommand` parses `RenderOptions`, builds a `Renderer`, and calls `host_.render(input, output, request)` with no GPU involvement. The world depth follows `--depth`. Without it, a picture with a colour space gets 32, and otherwise the depth comes from `worldDepth(picture.type)`. The host side probably already has device selection and a `SmartTrace` that reports whether a frame rendered on the GPU, since bench is gaining the same plumbing. So the render command mostly needs to use what exists.

Parsing is simple: `--gpu` goes into `kRenderOptions` and into the parse loop through a shared `parseGpuMode`, so bench and render accept the same words. The GPU path works on float worlds. That means an explicit `--depth 8` or `--depth 16` together with `--gpu` is a contradiction, and I want to reject it as a `UsageError` rather than quietly override it. Only `--depth` unset (0) or 32 is allowed. I check this after the loop so the order of the flags doesn't matter. In the depth choice, `gpu_` forces 32 the same way a colour space does. An explicit `--depth` still wins, and after that check it can only be 32.

Device choice happens once, before the `Renderer` is built, in a helper `chooseDevice`. Off returns false immediately. Otherwise it tries to pick a device and offer it to the host. No device, or the plug-in declining it, each give a one-line note unless `--quiet`, and the run continues on the CPU. Falling back to the CPU here, instead of failing, matches what `--gpu auto` promises, and I apply the same rule to the explicit modes. The `Renderer` takes only a bool, because after the offer all it needs to know is whether to set `request.gpu`.

Per frame, I pass a `SmartTrace` and look at `trace.gpuRendered`. If the device did the render and returned an error, I retry the same frame with `request.gpu = false`. A cancel (`PF_Interrupt_CANCEL`) is the exception and is not retried. The plug-in is expected to take the device out of service after a failure, so later frames will also land on the CPU. I count failures in `gpuFailed_`. Frames where a device was offered but the plug-in chose the CPU anyway count toward `cpuFrames_`. Note that when a GPU attempt fails, `trace.gpuRendered` is still true afterwards, so that frame is not counted in `cpuFrames_` as well.

Both counters are `std::atomic<long>` because `--jobs` renders frames concurrently through one `Renderer`. At the end, `reportFallback` prints the counts unless quiet. It has to run on all three exit paths: the demo scene, a sequence, and a single file. The sequence path now stores the result of `renderSequence` before returning it. If `renderSequence` throws, nothing is reported, which is fine because the error itself is what matters then. The help text and `info` device listing need updates elsewhere.

Tests should cover these points:
- `--gpu` with `--depth 8` is a usage error.
- `--gpu off` behaves exactly as before.
- With no device, the run falls back with the message and still writes output.
- A frame the device fails, forced through host fault injection if the host supports it, is retried on the CPU, the output is written, and the failure count is reported.
- Default depth under `--gpu` is 32 even for 8-bit inputs.